The branch-free binary search that counts sorted values not above a query is written out twice. EdgeBinner::bin_few has one copy and the fold lookup for a slot has another. Each copy must be kept correct on its own, which invites drift. One shared implementation, with both callers giving the same results as now, is wanted.

EdgeBinner::bin_few counts the edges <= x with a binary search whose steps are selects, so that unordered inputs do not mispredict branches. It returns 0 for no edges, narrows `base` while n > 1, and adds one if *base <= x. fold_of_slot in another file repeats the same loop over the folds' starts. It skips the final comparison because starts[0] is 0 and is always <= slot. I am moving this into one template, count_not_above, in the ordering header beside the key helpers. It takes a pointer, a length and a value, handles n == 0, and includes the final comparison. That means fold_of_slot now subtracts one from the count.

bin_few then becomes a single cast of count_not_above over edges_ to uint16_t. The result is still at most the edge count, and few() limits that to kFewEdges. The comment about branches moves to the shared helper.

Tests should check that bins are unchanged at the edge cases. These are an empty edge list, x exactly equal to an edge, and x below the first edge or above the last one. A NaN query should also still land in bin 0, since every <= comparison is false.